In live ASCII mode, a controller sometimes sends a placeholder line: zero current and voltage, temperatures of -99, and a time that does not match the stream. Such a line should never open a pack document by itself. Once a pack is open, it should count as a repeat of the last real record, not as a restart. A real restart, where time goes back, must still open a new pack. Without this, one charge ends up split across extra pack documents.

The engine reads each controller line, opens a pack document for the channel when needed, and probably treats a time lower than the last one as a restart that starts a new pack. The placeholder line carries its own stale time, 0.40 against a last real time of 0.50. Taken at face value, it probably either opens a pack with no content or, after real data, looks like a restart. I want such a line to stand for "nothing new". Before any pack exists, it opens nothing, though Live still reports channel 1. Once a pack is open, it is appended as a copy of the last record, voltage 21990 at 0.5 s, so the record count and the timebase stay continuous.

I could drop these lines entirely. But appending keeps one record per tick of the 100 ms timebase, and it makes the no-restart rule easy to state: a repeat has the last time, so it can never go back. Real restart detection has to stay as it is. Opening a pack resets the stored last time, so the first real record after it sets the time again; 0.60 followed by 0.10 must then still yield a new document. In the test I check that the empty record opens no pack, that the same document survives the repeat, that it holds two records with the copied values and time, and that the real backward jump replaces the document with `created[0]` reaching 2.